When the applications folder is a link to a folder the user keeps elsewhere, start-up does nothing about what a killed pair move left behind. The clean-up only works in a real folder of the program and never through a link, so a data file stays inside its application folder and a folder moved aside never comes back. In that linked case the interrupted moves should be finished the same way, the data file out and the aside folder back, while nothing at all is deleted there. Otherwise the user's only copy can sit stranded under the program's reserved names.

Today TCarpetaPropia is the only way the clean-up reaches a folder. It is opened once, by lstat and then open with O_NOFOLLOW | O_DIRECTORY, and used through its descriptor from then on. A Propia folder must belong to this user, and a Compartida one may belong to anyone. Sub, Entradas, Estado and RutaEntrada all work relative to that descriptor, and Restos and the removal routine take a TCarpetaPropia. Because a link is never such a folder, an applications folder that is a link yields an invalid object. Everything at start-up is then skipped, including the harmless part: giving a carried data file back out and returning an aside folder to its empty place.

I want to finish those pair moves in a folder reached through one link, without letting that folder ever be cleaned. The obvious shortcut is a third TDueno value, or a flag on TCarpetaPropia that allows following the link. But then anything that accepts a TCarpetaPropia, the removal routine above all, would accept the linked folder too. Nothing but care at each call site would keep deletions out of it. So I split the class instead. A base TCarpetaAbierta owns the descriptor and path, the move operations and destructor, and every operation that lists, inspects or builds a path. TCarpetaPropia derives from it, keeps its checking constructor and Sub, and stays the only type removal takes. A folder reached through a link can only ever be a TCarpetaAbierta, and the type system keeps removal away from it. The members become protected so the derived constructor and Sub can still fill them. The copy operations stay deleted in the base, so the derived class cannot be copied either, and its implicit moves go through the base's.

Two ways to open folders go on the base. Abierta(nombre) opens a real folder directly inside, of this user, never a link, returning a TCarpetaAbierta. The pair-finishing code needs this to look into each application folder of a linked applications folder. The static TrasEnlace(padre, nombre) follows exactly one link. It first checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a link. Then it opens it with openat and O_DIRECTORY but without O_NOFOLLOW, and accepts the result only if fstat shows a directory owned by geteuid(). Everything below is reached through the new descriptor, so no further link is followed.

For edge cases, TrasEnlace returns invalid when the parent is invalid, when the name is not a simple name, or when the entry is not a link. A plain folder should go through TCarpetaPropia as before. It is also invalid when the link leads to a non-directory, where openat fails, or to a folder of another user, where the descriptor is closed again. The recorded path is the parent's path plus the name, used only for messages.

Restos only lists and matches names, so its parameter becomes const TCarpetaAbierta&, and it works on both kinds. In the start-up code, the pair finishing has to move out of the removal pass into its own routine that takes a TCarpetaAbierta and a flag saying whether the program owns the folder. In a folder it does not own, an aside folder should go back only for an application whose data file is there. The comment on the applications folder also needs to say that in the linked case the pairs are finished and nothing is deleted.

A test should pin several things. With the applications folder as a link to a folder of the user's, a kill at every file-changing call must still end with the data file out and the aside folder back after start-up. Nothing under the program's names may be deleted there. A link to a folder not owned by the user must be left alone, and a link inside the linked folder must not be followed.